The POSIX file system layer calls the operating system directly for unlink, rename, the no-replace rename, stat and fstat. Tests can therefore only reach the paths a real disk happens to produce. The fallback for file systems that reject the no-replace rename, unlink failures and fstat failures during a move are never exercised. The same gap exists across the rest of the POSIX platform code. I want tests to be able to substitute these system calls and inject failures, with normal behaviour unchanged, so these error paths are covered.

Today the delete path takes a ShareGate, checks DeleteDenied and then calls ::unlink. The move path fstat's both gates' lock descriptors to find out whether source and target are the same file and in which order to enter them. It then calls ::rename, or ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL, it falls back to ::lstat on the target and either sets errno to EEXIST or does a plain ::rename. On an ordinary Linux file system the EINVAL branch never runs, so that check-then-rename fallback and its EEXIST mapping are untested. An fstat failure, which leaves both false and skips the inode ordering, is equally out of reach.

I'll route every one of these calls through a single accessor, probably a process-wide table of operations that a test can replace. I prefer this to link-time wrapping or preloading because it works per call, in process, and does not depend on the toolchain. I'll hide renameat2 behind a named no-replace rename operation instead of exposing renameat2 and its flags. A fake then only has to return -1 with errno set to EINVAL, and the AT_FDCWD detail stays in the real implementation. The code reads errno right after each call, so fakes must set errno just as the real calls do.

The same substitution has to reach the other POSIX files: the share lock's fcntl, flock, open and close; the device lookup's stat calls; the registry's stat, mkdir, open, read, write and close; and the file object's read, write and close. Tests should pin down several cases. When the no-replace rename gives EINVAL and lstat succeeds, the move reports an already-exists error and no rename is attempted. When lstat fails, the plain rename runs. When unlink fails, the result carries errno and the path.